The simulator of the current library generation behaves unlike the real library in two ways. It lists device types by index before any library instance exists, while the real library refuses until adapters are looked for or the library is initialized. It also declares the firmware-update progress callback with the library's stdcall convention, although the vendor's callback uses the C convention everywhere, 32-bit Windows included. Callers tested against the simulator can therefore break against real hardware. The tests should pin the real behaviour.

The `DeviceTypesFromZeroToTheLast` test calls `current_device` for index 0 and the last index with no setup, so it accepts listing before an instance exists. For an index past the end it only checks the message text. I want the test to fail first on index 0 with a fresh fixture and expect error number 68, which is probably the "not initialized" code. Then it calls `current_get_number_of_usb_ifs`, which must succeed and create the instance, and only after that lists indexes 0 and last. For the past-the-end index I compare the whole pair, number 3 plus the existing text. That way a reclassified error code shows up, not only a changed wording. The "no instance yet" check only holds if the fixture resets the generation's state between tests. That still needs a look, or the result depends on test order.

In `OldFirmwareUntilItsUpdate` the recording lambda is declared `FET_CALL`. `FetFirmwareProgress` is being redefined with `FET_CALLBACK`, the C convention. On 32-bit Windows a stdcall lambda would no longer convert to that pointer type, so the test has to switch to `FET_CALLBACK` as well. The progress reporter elsewhere changes the same way. Other platforms are probably unaffected, because both macros likely expand to nothing there.